The operations interface names its methods with bare nouns: horizon, profile, install, orders. The profile type is a lowercase instance and the launcher class a lowercase launcher. The method names do not say what a call does. profile creates the profile when it is missing. install and orders both install something, but the names do not show which. The lowercase type names also break the project's convention that types are capitalised. The wanted result is method names that read as actions and capitalised type names. Behaviour stays exactly the same, and every implementation, test double, fuzzer and benchmark keeps compiling.

Today the Operations base class declares horizon(), profile(path), install(instance), orders(instance), addMekanism and runGame. Four classes derive from it. LiveOperations forwards each method except addMekanism to a free function with the same name in the zarnek namespace. FakeOperations in the server tests records each call and returns a configurable outcome. There is also a NoOperations stub in both the fuzzer and the benchmark. The profile record is the type instance, and the class that hands out request gates is launcher. Both are lowercase, unlike Operations, Result, Error and RequestGate.

I am giving the methods verb names. horizon becomes findHorizon, profile becomes selectProfile, install becomes installPack and orders becomes installOrders. addMekanism and runGame already read as actions, so they keep their names. instance becomes Instance and launcher becomes Launcher. One option is to rename only the interface and leave the free functions alone. But LiveOperations::horizon currently returns zarnek::horizon(), and keeping that one-to-one mapping is easier to follow. So the free functions probably take the new names too, and their definitions and any other callers still need a look. While I am in LiveOperations, I want addMekanism to call runCommand, the name I expect the command helper to carry. That needs checking where the helper is declared.

Every override has to change in the same step, or the build fails. That covers the header and source of LiveOperations, FakeOperations in the tests, and both NoOperations copies. The fixture member record_ changes type to Launcher, and the fuzzer's static record object and the benchmark's local one change as well. The string labels that FakeOperations records, such as "horizon", "profile ", "install " and "orders ", stay as they are. Tests compare those labels, and this rename should not force new expectations. A comment in the fake refers to horizon() throwing, so it should now name findHorizon().

No behaviour changes, so the existing server tests are the check. They should pass unchanged, and the recorded call sequences must match as before. The override keyword on every method makes the compiler catch any implementation I miss. After that I will search for leftover lowercase instance and launcher references.